The Windows tests for the server information sheet each connect to the demo server and open the sheet again, just to check one page at a time. The General, Rules and Ping pages each cost a full connect-and-open cycle. Every test that clicks a link also installs and later clears its own shell hooks by hand. If a test leaves early, the hooks stay in place and point at variables that no longer exist. I want these checks folded into fewer sheet sessions, with shell interception that is always undone, and without losing any behaviour the tests really pin down.

Today the file has three separate tests for the General, Rules and Ping pages. Each one calls Connect, opens the sheet through a menu command and checks a single page. The General test and the Mod page test both call SetShellActions with lambdas that capture a local vector and beep counter. They restore the default with SetShellActions({}) only after Open returns. That reset only happens if control gets that far. An early return from the test body would leave a global hook holding references to dead stack variables, which could corrupt whatever test runs next. The link-control and options tests elsewhere are moving to the shared testing::ShellRecorder, which probably records opened targets and beeps and undoes the hook on destruction. This file should use it too. Once it does, the direct include of the shell-open header can go. I still need to confirm the recorder's header comes in through the test support includes.

In the General page check, the shell answer was 2. That counts as a failure, which is why the test expects exactly one beep. I keep that by setting shell.answer to 2. The Mod test used 42 and expects no beeps, so I rely on the recorder's default answer meaning success. I should check that default rather than assume it. The recorder outlives the Open call, so its record is only read after Open returns, the same timing as before.

I'm merging the three page tests into one. The Rules test already begins with the not-connected case, a ModalDriver run that shows the list keeps its single row. After that it connects. I connect once with the password flag set, open the sheet and walk through the pages in order. The General page is current on opening, so I check the address, name, players bar, OS link and flags there, then push a new map and a password change through a "details" query. Next I select the Rules page and wait for eight rows sorted by name, then replace the rules live. Finally I select the Ping page. The old Ping test opened the sheet through ID_VIEW_PING_STATISTICS. The mapping from commands to pages is already covered by the first test in the file, so reaching the page with SelectPage loses nothing important.

The Ping figures need care. When I reach that page, the General and Rules queries have already run, and I still expect one sent and one received. That holds only if details and rules queries don't count as pings, and only if the ping timer doesn't fire by itself during the earlier pumping. It probably has a long interval, but that deserves a look. After reset, received drops to "0" and the minimum to "-1". A WM_TIMER with TimerId::Ping should then bring received back to "1" with sent at "1". I drop a few checks that repeat what the portable test already owns: the lost count, the middle rules row, and the minimum after the new ping.

In the Mod test, an unchecked PumpUntil is followed by an EXPECT_EQ on the same text. Wrapping the pump in EXPECT_TRUE gives the same failure signal once, instead of hiding a timeout behind a second comparison.

The merged test must still pin down several things. The General page shows the server's details and takes a live reply. Clicking the OS link tries the kernel address exactly once and beeps once on failure. Rules arrive sorted and are replaced live. The Ping page resets and then counts a fresh ping. The Mod test keeps its expected opened targets and zero beeps for each protocol case.